The test support's temporary folders can only be made under /tmp. Because of that, no test can check that an archive saved through a symbolic link pointing to another file system still works and keeps its backup. Tests need to make a temporary folder under a parent of their choosing, such as /dev/shm. They also need a way to tell whether two paths are on one file system, so they can skip when the setup gives no second file system.

Right now MakeFolder fills a fixed char buffer with "/tmp/tav_test_XXXXXX" and passes it to mkdtemp, and TempDir takes no argument. I'll give MakeFolder a parent parameter that defaults to "/tmp" and build the pattern as a std::string, passing pattern.data() to mkdtemp. TempDir gets an explicit constructor whose parent also defaults to "/tmp", so existing callers keep working unchanged. The header comment needs to say the folder is made under the parent. The folder is still empty when mkdtemp fails, for example when /dev/shm is missing.

For the check, I'll add OnOneFileSystem, which stats both paths and compares st_dev. If either stat fails it returns true, so a test that needs two file systems skips instead of running on a wrong setup. The console test that uses it should skip when the other folder is empty or shares a device with dir. It should then check that the link target gets the new archive and the backup, and that the link itself stays a link.